The batch loop talks to the main window through virtual hooks. These hooks create, step and show the wait form, set status progress, and show file errors. Every test window has to override them and build a real or fake TfmGouge just to see progress, cancel, or collect errors. Batch progress should instead be observable on its own. Tests and the main window should only listen for starts, steps, failures and cancel, without owning the form.

Today the test window TSheetMainWindow overrides CreateWaitForm to hand back a bare TfmGouge. It overrides StepWaitForm to count steps and set form->Cancelled once the count reaches CancelAt. It overrides ShowFileError to append "path: reason" to Errors. That ties the test to the form type and to the virtual protocol on the window. The main window is moving to a batch-progress object that emits Started, Stepping, FileFailed and the other signals, and that object has a Cancel slot. The form becomes something TfmMain opens in response to those signals. So the overrides stop existing and the test has to listen instead.

In the constructor I connect to BatchProgress()'s Stepping, count steps, and call Cancel() at CancelAt. I also connect FileFailed to keep the same Errors text. No form is needed, since cancel goes straight to the progress object. Cancel is still asked for while the file numbered CancelAt is in hand. The tests should still pin down that the files after that one are not begun and that failures keep their order. Whether the fake window base still needs changes probably needs a look.